The GUI has no way to restore a file that an earlier build overwrote. Backups exist and frondel-cli can list them, but a GUI user cannot see them or bring one back. I want a Restore Replaced File command that lists the backups by number, time and original path and restores the one the user picks. It should ask before overwriting a file that still exists, and it should do nothing if the user cancels the list.

To restore a backup, the presenter has to let the user pick one from a list. Right now the Dialogs interface can only choose files and show message boxes, so there is no way to offer that choice. I'm adding a pure virtual ChooseItem to Dialogs that takes a title, a label and a span of strings. It returns the chosen index, or nullopt when the user cancels. The Qt and Win32 implementations back it, and both main windows forward to it. Adding a new kind of message box wouldn't fit, because a box only returns an Answer, not a position in a list. Returning an index rather than the item's text lets the presenter index straight into its backups vector. The presenter still guards against an index that is past the end.

The test double in this header needs to implement the new method or it won't compile. Like the existing answers queue, it takes queued picks through WillPick. A list with nothing queued counts as a cancel, which is the harmless default. It also records each list's title, label and items in lists, so tests can check what was offered. Presenter tests should cover three cases: no backups, a cancelled list, and declining to overwrite an existing original.